Undo is not yet available to the user, and drawing tools record their undo step only once an element is finished. Once the sheet keeps real snapshots, that step must hold the sheet as it was before the element was started. A discarded element must leave no step behind, and undo and redo should follow every drag- or click-built element.

Today CommitLast calls RecordUndoBeforeLast. That function pops the finished element off sheet.Elements, records undo, and pushes the element back, so the snapshot looks like "before the element". With a history that records nothing this was harmless. Once the editor installs a TSheetHistory that keeps real snapshots, the trick becomes fragile: it depends on the element being the last one and on nothing else having changed while it was built. The history already offers PreRecord and ClearPreRecorded, and Record takes the pre-recorded state when there is one. So I'll add StartElement, which pre-records the state and then pushes the element, and route the freehand, path, dimension and shape-drag tools through it.

CommitLast then just calls RecordUndo. DiscardLast pops the element and clears the pre-recorded state, so no step and no stale state survive. Every tool that starts elements needs checking to be sure none still pushes directly. Tests should use a counting history whose Record takes the pre-recorded count. They should pin that a committed element's step holds the count before it was started, and that a discarded one adds no step.